The pacing wait used while serving a client breaks when the target time is very far off or "for ever" (the steady clock's maximum time point). The remaining milliseconds overflow when narrowed to poll's int timeout, so the wait can end at once or go wrong. Long and unbounded waits should hold until the deadline, the client goes away, or the run stops.

Today `pace` takes the milliseconds left until `until`, truncated by duration_cast, and passes them to poll as an int, with only negatives turned into zero. When `until` is time_point::max, or simply far off, that count does not fit in an int, and the narrowing gives garbage: possibly a negative value, which poll treats as infinite, or some arbitrary short wait. Truncation is a second problem. A wait with less than a millisecond left becomes a zero timeout, poll returns at once, and the function reports the deadline as reached when it is not. Any poll timeout of zero is also taken as the deadline having passed, with no check of the clock.

I'll round up with chrono::ceil and clamp the timeout to between 0 and 60000 ms, so each poll waits at most a minute. I'll also treat a poll timeout as final only once steady_clock::now() has reached `until`, and loop otherwise. This seems cleaner than special-casing max with a -1 timeout, because the same loop also covers finite but huge deadlines. Client input, errors, and the stop signal are handled the same way as before. A test should check that a `pace` call with time_point::max still returns false when the stop signal fires or the client closes. It should also check that a deadline a fraction of a millisecond away is not reported early.